A startup list can't hold a program back until the one before it has finished starting. Everything launches in a quick burst, so a program that depends on an earlier one (a tray tool that needs its service, for example) often starts too early. I'd like a "Wait until ready" step that starts the next program once the previous one is ready for input, or once the step's time limit passes if it never gets there.

Two smaller launch problems should be fixed at the same time. A shortcut whose "Start in" folder no longer exists should run in the program's own folder. Programs at normal priority should start without extra delay.

Right now `RunWithPriority` returns nothing. It expands the environment in the file and folder names and looks up a bare name. Batch files go to `ShellRun`. Everything else goes to `CreateProcessA`, which is always started with `CREATE_SUSPENDED`; the code then sets the priority class and resumes the thread, and falls back to the shell if either the start or the resume fails. Once it returns, the new process handle is closed, so whatever runs the startup list has nothing it could wait on. `ShellRun` is also void: it reports only `SE_ERR_FNF` and gives no sign of whether the shell accepted the start.

My fix is to have `RunWithPriority` return what the start actually produced, in three cases:
- the process itself, with its handle kept open and its id;
- a start through the shell, which names no process;
- nothing started.

The waiting belongs with the caller that runs the list, which can measure readiness however it likes. I don't want waiting inside the launcher, because most callers don't need it. The "shell" and "nothing" cases must stay separate: a wait step after a shell start has no process to watch and should just move on, while a failed start should be treated differently. To make that possible, `ShellRun` returns true when the shell's result is above 32. A small local helper turns that result into the launch outcome, so every fallback path reads the same way.

The stale working folder is a real bug. When a shortcut's "Start in" folder is gone, `CreateProcessA` fails on the missing directory. We then pass that same missing folder to the shell, and where the program ends up running is probably not what anyone expects. If I clear a folder that doesn't exist right after expansion, the existing fallback to `DirectoryOf(file)` takes over. The batch path gets the same result, because `ShellRun` falls back to the file's folder when the folder is empty.

Starting suspended exists only so the priority class is in place before the first instruction, mainly because Wine ignores the class in the creation flags. At normal priority that step adds round trips for nothing. So I'll suspend, fix up the class and resume only when the class isn't normal. A resume that fails still terminates the process and hands off to the shell. The up-front `FileExists` check costs a lookup on every start and only produced a message anyway. I'll move it into the failure branch, so a program that exists pays nothing.

Edge cases:
- A bare name that isn't found returns the empty "not found" result.
- A process that is terminated after a failed resume lets its handle close, and the shell's result is returned in its place.
- The success path must move the handle out, not copy it.

The header needs the new result type and has to pull in the handle wrapper. I still need to check every caller of `RunWithPriority` and `ShellRun`: callers that ignore the result should be fine, but the run-command side has to keep the handle for the new wait step.

The test should use a probe program that stays busy for a given time before it reads its message queue, placed before a wait step and a second program. It should check that the second program starts no earlier than the probe's busy time, no earlier than the "ready" stamp the probe writes, and well before the wait's limit. A second case, where the probe is never ready, should check that the wait gives up at its value and no later than a bound. A case covering a missing "Start in" folder would be worth adding too.